Three things in the command-line tool need fixing and pinning down with tests. A named pipe given a sound-file name (.wav, .mp3 or .wma) makes `info` and `cut` wait on it for ever. Both commands should refuse it at once, with status 1 and a message saying it is not a regular file. A crash during a cut, such as an abort, a bad memory access or a bus error, leaves the temporary output file behind. Only Ctrl-C cleans up today. Separately, `info` should also report the bit rate, whether the file is VBR, and whether it is protected.

Today the interrupt test forks the tool on a 40 MB WAV and polls the folder until a temporary file appears. It then sends SIGINT and expects either exit code 128 + SIGINT with no leftover files, or 0 with only big.wav and out.wav if the cut had already finished. Only SIGINT is covered. A real crash, such as a library's failed assertion or a segfault, would probably end the process before any cleanup runs, and the temporary file would stay next to the user's audio. I want SIGABRT, SIGSEGV and SIGBUS covered too, and they need a different expectation from Ctrl-C. A crash should still end the process as that crash. The wait status must report WIFSIGNALED with the same signal, not an exit code made up by the handler. So the cleanup has to remove the temporary file and then let the signal take its normal effect.

To test all four signals without copying the fork-and-poll code, I am moving it into a helper, SignalACut(folder, signal), which returns the raw wait status. Because it returns an int, ASSERT_GE on the fork result can't stay, so a failed fork returns -1. The early-exit case folds in cleanly: if waitpid sees the child end before the temporary file shows up, the helper returns that status. Each test then decides what the status means. The Ctrl-C test keeps its WIFEXITED checks. The crash test loops over the three signals, each with a fresh TScratch. When the process died by the signal, it expects only big.wav. Otherwise it expects status 0 with big.wav and out.wav, the same race allowance the Ctrl-C test has.

For pipes, opening a FIFO for reading blocks until a writer shows up, and that never happens here. The fix belongs at the file-stream level, probably as a check before any open, so every reader inherits it. The stream tests expect "The file is not a regular file." for pipes and /dev/null in every open mode. In the CLI test I make a FIFO for each of f.wav, f.mp3 and f.wma, because the extension likely routes to a different reader and each path needs covering. I run both `info NAME` and `cut NAME -o outNAME` under "timeout 60". A regression then shows up as status 124 instead of a stuck test run. Each command must exit 1 and its stderr must contain "not a regular file". At the end the folder must hold exactly the three FIFOs, so a refused cut creates no output file.

The `info` test gets a new name and a longer expected text. After the Length line come "Bit rate:    1411 kbps", "VBR:         no" and "Protected:   no". For 16-bit stereo at 44100 Hz, 1411 kbps matches the PCM rate, so that line checks the arithmetic on a case whose answer is fixed. The IMA ADPCM check stays as it is. The full-output comparison on the counting wave is what pins the new field order and alignment.

Other parts have to move with this. The stream code needs the regular-file check. The CLI needs to turn that error into its usual failure exit. The signal cleanup needs to cover the crash signals and re-raise them. The info command needs the new fields, and its usage text is gaining a JSON option and tag lines as well. I still need to look at how the temporary-file registry is reached from a signal context, so that removal stays async-signal-tolerant.

One more edge case: SIGSEGV sent with kill is not a real fault, but it takes the same handler path, which is enough for this test. I also have to include <sys/stat.h> in the test file for mkfifo.